Wave data files can ask for an unbounded number of enemy spawns. The repeat counts on waves and squads are read as plain integers and multiplied together, so a malformed or hostile plist with a huge or negative repeat can make wave expansion run for an enormous time or grow the spawn queue without limit. I want repeat values clamped to a sane range and the total spawn queue capped. When data exceeds the cap, the extra spawns should be dropped and the game should print one clear warning.

Right now `expandWave` and `expandSquad` each read `kRepeat` with `Plist::intOr` and default to 0. Nothing bounds the value. A wave repeat multiplied by nested squad repeats decides how many entries `expandSquad` pushes onto `spawnQueue`, so large numbers in the data turn into a huge loop and a lot of memory. Negative values already bail out at the `repeat <= 0` check in `expandWave`, but they are not rejected anywhere else.

I'll read each repeat through `Plist::readWithin` with a default of 0 and a range of 0 to `kMostSpawns`. That stops a single field from asking for more spawns than the whole queue can hold. It is not enough alone, because several in-range repeats can still multiply past the limit. So before each push I also check `spawnQueue.size()` against `kMostSpawns`. Once it is reached I return from `expandSquad`. I print a warning only the first time, tracked by a `spawnsDropped` flag so a big file doesn't flood the log. `init` has to reset that flag next to `spawnQueue.clear()`. The header needs the member and the constant, and `readWithin` needs to exist in the plist helpers; I still need to check whether it does. Returning early only leaves the current squad. Later squads still call `expandSquad`, hit the same check, and drop out quietly.

Tests should cover three cases. A repeat above the limit is clamped. Nested repeats whose product exceeds `kMostSpawns` leave exactly `kMostSpawns` queued entries. The warning prints once per `init`.